The placeholder virtuals in the graphics interface (slots 17, 19, 20 and 27) and in the control interface (slot 19) have names like ReservedQuery17 and ReservedHook19. Those names suggest hooks that are set aside for later use or that a subclass could override to get behaviour. Neither is true. The names and comments should say plainly that these slots hold no operation. They should also say why the slots still have to stay where they are.

Right now IGraphics declares ReservedQuery17, which returns null, and ReservedHook19, ReservedHook20 and ReservedHook27, which have empty bodies. IControl declares ReservedHook19 the same way. The slot comments say "never called" for most of them, but slot 27 only says "empty". "Reserved" and "Hook" invite two wrong conclusions: that the slots are meant for future operations, or that overriding them does something. Neither holds. Their only job is to occupy the table position so that the operations after them, such as OpenWindow at 18, CloseWindow at 21 and ApplyPluginAuxValue at 20, keep their slot numbers. Deleting them looks like tidying, but it would renumber every later slot.

I'll rename them to UnusedQuerySlot17 and UnusedHookSlotNN, keeping the slot number in each name. I'll also point each slot comment to one explanatory note placed after the last entry of the group. In IGraphics that note goes after Idle at 32; in IControl it goes after ApplyPluginAuxValue. The note says nothing calls these slots, overriding them has no effect, and removing one shifts every later slot. I'm keeping the methods instead of replacing them with something else, because declaration order decides slot order and these entries must remain. The definitions in both implementation files get the same renames, and the bodies stay null and empty. I still need to search the project for any override or reference to the old names. A good check is a static test that the slot indexes of the neighbouring operations, such as OpenWindow, CloseWindow and ApplyPluginAuxValue, are the same as before.